The chart walks keep track of which persons are already placed and which are on the current ancestor path. They do this with standard hash sets of person codes, and every walk adds and removes entries all the time. That is slow on big databases. I want these checks to be cheaper, and the charts must look exactly the same.

In this file the ancestral tree walks call OnPath.insert(p) before they descend into a person's parents and OnPath.erase(p) afterwards. The wheel, the descendant walk, TAncestry and TTreeRun::Placed do the same kind of bookkeeping. Each of them hashes every insert, lookup and erase. The project is moving to a shared TCodeSet from generate/CodeCollections.h, so this file should use its Insert, Erase and Contains instead. The OnPath member is probably declared in a shared header, and that header switches its type. Here I only rename the calls and drop the include of unordered_set, which is no longer used.

I am not changing the walk logic. The loop cut-off and the MarkPlaced rule, which records a person only when FlagDuplicates is set, should stay as they are. Person codes are int in some places and int64_t in others, so the new set has to accept both. A test should render a chart where a person is his or her own ancestor, and a chart with duplicates flagged, and check that both come out the same as before.